The leveller's header comment says it measures the loop "near its start and near its end", which is vague about what is actually compared. The reasoning behind the 40 dB correction limit is also loosely stated. Both should say precisely what is measured and why the limit is enough.

The comment on LoopLeveller says it measures the loop near its start and near its end, then applies one gain that is linear in dB over time. That wording suggests the end level is taken from the loop's last frames. Its own point, though, is that the wrap should land at the start's level. So what matters is how loud the sample is where playback continues just past the loop's end. I want the comment to say that the reference is the loop's first frames and the comparison is the frames the sample plays just beyond the end. The sibling changes fit this. loopOut is sized length plus window, so the frames past the end are probably what gets measured. windowLevelsDb's comment now says it takes all channels together, and the class doc for the looper now mentions levelling. The dropped std::max (window, 1) probably relies on window always being positive, and that still needs a look.

The note on maxCorrectionDb gave "under -56 dBFS" and "every fade of a usable loop" without any arithmetic. I'll give the numbers. A 16-bit floor sits at -96 dBFS, and raising it by 40 dB keeps it at -56. A 20 dB-per-second fade over the longest loop, about 2 s, needs at most 40 dB. Nothing in this file changes behaviour. A test should still pin two things: the end level is taken past the loop end, not inside it, and the gain clamps at 40 dB.